A rotator jog press first asks the controller where it stands, then steps. If another sender halts the rotator while the press is still waiting for that answer, the press must not step afterwards or start repeating. That halt is the newest instruction, and a step after it would undo it. Nothing checks this today, in either the main window's jog buttons or the console's. Both should be pinned down by a case in which another sender halts while the press waits. The case should expect only the position queries and the halt, and the repeat timer should stay off.

The main window's GOTO test already covers "another sender acts while we wait". In `GotoTakesTheShortWayWithinTheWrapLimit`, a case with `meanwhile` set does its own setup. It clears the simulator's received log and transmits "j0 " so the record no longer knows the position. It flushes to "MARK " and makes the simulator answer 'R' with 200. Then it connects to `commandReceived`. On the first "R" it transmits the other sender's command followed by " R ", which asks where the rotator stands. A `done` flag keeps that to a single firing. The test disconnects the hook after the click and resets the 'R' answer.

I now want the same situation for jog presses, in the main window's `JogPressMovesOnceAndStartsTheRepeat` and in the console's `JogStepsAtThePressAndOnRepeat`. Copying the lambda and its setup into two more places would leave three copies of subtle code. The order of clear, mark and answer matters, and so does the once-only guard. So I'll move it into a shared `whileRotatorAsked(sim, meanwhile)` that returns the connection. The GOTO test then becomes a one-liner: a connection when `meanwhile` is set, an empty `QMetaObject::Connection` otherwise. Disconnecting an empty connection does nothing, so the caller needs no branch. The helper has to live where both test fixtures can reach it. I still need to check which shared fixture or header suits that.

In the main window jog test, `Case` gets a trailing `meanwhile` member defaulting to `nullptr`, so the existing rows stay untouched. The new row uses button 3 at 1000 rotator steps, with no custom step, wrap 0 and auto-reverse on. Meanwhile is "q0 ". It expects " R q0  R " to be sent, no repeat and no message box. That string is the press's own position query, the other sender's halt, and that sender's follow-up query, with no jog step after them. Around the press I hook, then disconnect and clear the 'R' answer, exactly as the GOTO test does. Otherwise a later row would inherit the 200 answer or a live hook.

The console test changes a bit more. It currently asserts unconditionally that `Timer1` is enabled, and it fires `Timer1_Timer` twice before release. For the new row I expect `Timer1.Enabled()` to equal `!c.meanwhile`. I skip the timer ticks when a halt arrived, because forcing ticks would test a repeat the press never started. The row's repeat is "", so the total sent string is just the press part, " R q0  R ", and the existing final comparison still holds.

Two edge cases need care. The hook must fire only on the first "R". Without that guard, the follow-up " R " it sends would trigger it again and loop. The helper's setup has to run after the row's own `rotatorAt(0)` and similar position setup, or that setup would overwrite the unknown position. That is why I connect just before the press, not earlier.

The tests should pin down three things: no step follows a halt that lands during the wait, the repeat timer stays off, and no spurious message appears. Existing rows should behave exactly as before. If the production jog path does not already honour a halt received during its query, these rows will fail, and the press logic then needs a look.